The save tests each carry their own copy of the same helpers: a card builder, a guard that clears the I/O fault hook, a suffix check, and a small wrapper that loads a book and finds a group by caption. The copies drift and make every new test longer, so they should be shared. The save is also being changed to compare the file just before ours goes in place. The test where another program never stops writing must still model exactly one append before each of the save's three rounds. It must not also append when the save swaps that program's file back.

This test file defines `Card`, `HookGuard` and `EndsWith` locally, and a `Loaded` struct that owns `ScriptedDialogs` and a `TAllList`, calls `LoadTree` and offers `Find`. At least two other save test files define near-identical copies, one naming its wrapper `Book`. I want one shared support header that holds all of these. This file then pulls them in with using-declarations. `Loaded` keeps its test-specific `Add` and `Drop` by deriving from the shared book wrapper and inheriting its constructor. That is simpler than keeping three copies in step, and it leaves the test bodies unchanged.

The substantive part is the hook in AWriterThatNeverStopsGetsAFileBeside. Today it appends a fresh card to a.bab on every `Op::Exchange` whose path ends in "/a.bab", until `round` reaches 3. That assumes each save round performs exactly one exchange on the file. I read the hook's intent as "before each round". But when the save finds another program's content in what it swapped out, it probably exchanges again to put that file back. The second exchange also passes through the fault hook. An append there lands at a moment that no longer corresponds to a new round. It would use up the three rounds early and would not exercise the last-round path where ours must stay in place.

So I count every exchange on a.bab and act only on odd-numbered ones, which treats the pairs as "ours in, theirs back". That is less invasive than teaching the hook to tell the two exchanges apart by inspecting file contents. It also keeps the three-round bound as it is. One edge: if some round performs only a single exchange, the parity would drift. It is worth checking that, in this scenario, every round but the last really does swap back.

The test should still pin down that three cards w1@x through w3@x were appended and that the first file never holds a version without the user's mine@x addition and b@x removal. The user's full set should end up in the file beside the first one. The other test files only need their local copies replaced with the shared ones.